When the per-user temporary folder name is already a link, belongs to another user, or is open to others, Folder() returns nothing. Loads then quietly lose the listing of skipped GEDCOM lines. A private folder should still be found whenever one can be made. Users should be told when the listing cannot be written, because saving the file will not keep those skipped lines.

Today Folder() builds $TMPDIR (or /tmp) plus "ardenvel-<uid>" and creates it with mode 0700. If mkdir fails with anything other than EEXIST, it returns empty. It also returns empty when IsPrivateFolder rejects the folder. Anyone who can plant a link or an open folder under that name can therefore switch off temporary files for this user. I keep the usual name as the first choice. When it cannot be used, I fall back to mkdtemp on "<folder>-XXXXXX", which always makes a fresh 0700 directory. I cache the result in a static so a run reuses one folder instead of creating a new one on every call. I re-check it with IsPrivateFolder so a fallback that has been tampered with gets replaced. If mkdtemp fails too, the function still returns empty.

Empty still happens, for example when TMPDIR names a plain file. So the exception report needs a flag, set when opening or flushing the report fails. The loader then shows a dedicated message instead of the usual report offer. The header comment needs updating. Tests should check that a link or a 0777 folder gives a 0700 directory whose name starts with the usual name plus "-". They should also check that restoring the folder to 0700 returns the usual name, and that an unusable TMPDIR produces the lost-listing message.